On a fast port, the NMEA dump window refreshes for every "changed" event the reader thread posts. The window thread can end up busy redrawing most of the time. The view should refresh at a bounded rate, at most about fifty times a second, so the UI stays responsive however fast lines arrive.

Today the port's listener sets the shared pending flag and posts OnHistoryChanged only when no post is already waiting. OnHistoryChanged immediately clears m_pending, bumps m_changesSeen and does the refresh work. On a busy port the flag is cleared as soon as each event runs, so the reader posts again almost at once. The window thread then spends nearly all its time copying lines and updating the scroll range. The coalescing only collapses events that pile up between two runs. It never limits how often the runs happen.

I'll split the work in two. OnHistoryChanged just starts a single-shot QTimer at kRefreshMs (20 ms) if it isn't already running. The old body moves into Refresh, which fires on timeout. Because m_pending stays true until Refresh clears it, the reader posts nothing during the wait. This gives a trailing throttle, not a debounce: restarting the timer on every event would let a steady stream delay the refresh forever, so I only start it when it is idle. The edge to check is a line that arrives after Refresh clears the flag. It must post again and schedule another refresh, so the last line still appears. The header comment and members need updating, and QTimer needs including. A test should show that a burst yields one refresh within about 20 ms, that the final line is displayed, and that follow-to-bottom still works.